Material icon code points are copied as bare hex literals into many widget and screen sources. The calendar and wallet glyphs each appear in more than one file, and "more_vert", "delete_outline", "history" and "savings" are each defined locally. At the same time, several files use generic file-local names such as an icon-box shape, a padding or an icon size, sometimes with different values. These names collide once sources are compiled together. I want one shared, named source for these glyphs, and file-local constants that cannot clash. Icons and layout must look exactly as they do now.

The recurring-series card keeps, among others, two constants in its anonymous namespace. The first is a raw `kMoreIcon` of 0xE5D4, which is the more_vert glyph and backs `menuIcon_`. The second is a `BadgeShape` called `kIconBox`: size 40, corner radius 10, fill opacity 0.12, glyph size 22. `kIconBox` is used throughout `RecurringSeriesFace`: in the constructor of `icon_`, in `textRoom`, in `heightAt`, in `get_preferred_width_vfunc`, and twice in `on_draw` for the icon's vertical offset and the text's x position. The goal card also has a `kIconBox`, but with different values: 44, 12, 0.15 and 22. Other files repeat the same kind of generic names: the account tile has a `kPadding`, the date row button has a `kIconSize`, and the budgets and accounts tabs each have their own `kWalletIcon` of 0xE850.

Anonymous namespaces only keep these names apart while each source is its own translation unit. If several sources are ever folded into one unit, which is probably what the build is heading towards, two `kIconBox` definitions with different values cannot both exist. The duplicated code points are a second, quieter problem: the same glyph is hard-coded in several places with only a comment to say what it is.

My plan is to put the shared glyphs in one widgets-level header of named code points. Files then refer to the more-vertical, calendar, wallet, delete-outline, history and savings icons by name. File-local constants that stay local get distinctive names, such as `kSeriesIconBox`, `kGoalIconBox`, `kTilePadding` and `kDateIconSize`. I prefer renaming over simply moving the `BadgeShape` into the shared header. The shapes really differ per card, so a single shared "icon box" would be wrong. Glyphs that only one file uses, like the trending or bolt icons, can stay local because they do not collide. The theme host header moves next to the other widgets, and the page index moves under the shell directory. Every includer of those two headers needs its include path updated, and I still need to check the whole tree for stragglers.

The main risk is a silent visual change. Each named code point has to carry exactly the value its old literal had: 0xE5D4, 0xE935, 0xE850, 0xE92E, 0xE889 and 0xE2EB. They must also keep the `std::uint32_t` type, so that `menuIcon_`, `icon_`, `planningEmptyCard`, the `EmptyStateCard` options and the `iconOf` switch accept them unchanged. Renaming `kIconBox` in the series face has to cover every use. A missed reference would either fail to compile or, worse, quietly bind to another file's shape if units were merged. The history menu file also drops an unused-looking `kCheckIcon`, and I should confirm nothing else in that file still refers to it.

Each touched source must include the new icon header itself rather than rely on some other header pulling it in. Otherwise it would build only by accident of include order.

For tests, I want to pin down that each shared constant equals its old hex value. I also want the series face's preferred width, its height for a given width, and its icon placement to be unchanged, all of which are driven by the 40-pixel box. The goal card's badge should still be 44 pixels. A build that compiles the touched sources together in one unit would prove the name clashes are gone.